The pricing page misbehaves in ways users notice. On entry it shows no price level, even though the files already hold REGULAR, so the styles grid stays disabled until someone clicks REGULAR. When a button's style cell is clicked and a price style is then double-clicked with a real mouse, the style can land on the wrong button, or the style's name can be left open for editing. A typed price should also show in every cell that displays it as soon as Enter is pressed. The edits that change many prices at once must keep writing exactly the prices they write today.

Today the pricing page opens with the styles grid disabled and LabelCurrentPriceLevel empty. The existing LevelsStylesAndRulesOfANewCustomer test pins exactly that, with the comment "no level chosen yet". The page is meant to show REGULAR straight away, since the files already hold it. So that test's expectations have to turn around: styles enabled, label "REGULAR", and rules still disabled.

The double-click problem only shows up with a real hand. The X server delivers a double click as a press, a release, whatever that first click queued, and then a double-click event and its release, with no second press. As far as I know, QTest::mouseDClick does not reproduce that sequence or the pause between the clicks. I want a HandDoubleClick helper that sends those four events through QApplication::sendEvent and pumps the event loop after the first pair. That pump is where the page refills its grids after the first click. The grid's own tests cover the pieces that make this work. A click on the current cell is reported like any other. ReturnTo brings the grid back to a remembered row after a refill, finding that row by its column-0 object. The release of a double click opens no editor if the grid was refilled between the two clicks. The page-level test ties all of this together.

The new APriceStyleGoesToTheButtonTheUserChose test sets up two styles, WELL and PREMIUM, with WELL on button 1. It then checks that the stored prices are shown on entry without any click. After a REGULAR price is typed and Enter pressed, the styles row and the matching prices row must both read 5.00 at once. Then the test clicks button 2's style cell and hand-double-clicks PREMIUM. It waits twice the double-click interval, so that a stray click-to-edit would have had time to fire. After that, the buttons file has to show button 2 on style 2 and button 1 still on style 1, and the prices row has to read PREMIUM 6.00 0.00 18.00. The test also checks the prices grid's current cell afterwards (row 3, column 2) and that no editor is left open on the style name cell.

The many-prices edits are probably about to be reworked so that each one is written as a whole file; the interrupted-save tests now list them too. The risk in that rework is silently changing the bytes these edits write. I want a test that makes four edits in a row: a REGULAR price, a 33% rule on LATE, a new style TOP, and a new level LAST. After each edit it takes a SHA-256 digest of prices.db, truncated to 16 hex digits. After the last edit it also spells out every record, printing the floats with %.9g so rounding drift can't hide. That listing covers several cases. HAPPY's percent and amount rules carry through to its prices. LATE's rule produces odd floats like 2.63669991. The new style and level each add rows of zeros, giving 12 records with ids in order.

Stored currently decodes files by hand with an ifstream loop, and the interrupted-save tests have their own Encoded helper. Both should move into one shared test header, as ReadTableFile and EncodeTable, so the decoding and encoding live in one place. The digest lambda still reads the raw bytes itself, so I need to check that std::ifstream stays available once the direct fstream include is gone.

The page code itself also has to change to make these tests pass. It needs to choose REGULAR on load, remember the prices grid's place across refills, and handle Enter so it updates every displayed cell. What the tests must pin is the user-visible outcome, not how the page gets there.